Cancelling a fiscal-memory download in the MFD window has no test coverage. When the user presses Cancelar partway through, the download should stop with the "Download Anulado" message. No partial memory file should be left in the chosen folder, and the printer should still answer the next command. Today nothing checks any of this. A leftover half-written file could later be mistaken for a real fiscal-memory dump, and a printer left mid-transfer would look broken to the user. I want the cancel path exercised against the printer simulator so these outcomes are pinned down.

The existing simulator tests drive MFDDialog through scripted dialogs: the download-kind picker, the file dialog, and the resulting message boxes. They check captions such as "Retorno del Comando". None of them interrupts a running download. A test for that path has to press the " Cancelar " button on the ProgressWnd while data is really flowing. Only then does it prove that a partially received file is cleaned up, rather than that nothing was ever written.

The timing is the hard part. Against a simulator answering at full speed, the download probably finishes before any scripted click lands. So I run the simulator paced like a real line, with a demo state large enough to take a while. Once the ProgressWnd appears, I don't click Cancel at once. I start a short QTimer on the window that watches the progress bar. When the bar's value leaves 0, the timer stops, records the value and the button caption, and clicks Cancel. That guarantees some memory was received before the cancel. Reading the bar needs QProgressBar included. ProgressWnd also has to expose its bar and cancel button to the test, which still needs a look.

The assertions follow from that. The only message must be "Download Anulado". The caption must be exactly " Cancelar ", spaces included. The recorded bar value must be strictly between 0 and 1000, so the cancel happened mid-transfer and not after completion. A file name must have been chosen, and the output folder must contain no file matching *.mra*. That pattern also catches a partial file written with an extra suffix after .mra.

Finally, the printer has to be usable afterwards. On the same window I request the public key. I expect no messages and a .pub file named after the chosen key. This catches a protocol left half-open by the abort. The test skips when the simulator or the fiscal-memory library isn't built, like its neighbours, and it changes and resets the settings the same way they do.